When text is inserted into a page whose old content leaves a marked-content sequence open, the new text lands inside that sequence. An example is optional content the document switches off, as in /OC /oc1 BDC without a matching EMC. The inserted text then belongs to that content and is hidden along with it. The end-state reading of old content should report how many marked-content sequences remain open, so each can be closed before new text is drawn.

The end-state scan (find_content_end_state, built on step_tokens) currently steps over operands and reacts only to q, Q and BI. It tracks graphics depth and the closing bytes for a value cut off mid-token. BDC, BMC and EMC are skipped outright, so nothing tells the inserter that a BDC is still open. I'll let step_tokens count marked content as well. The keyword filter widens to three-byte keywords starting with q, Q, B or E, and the run exposes marked_depth(). CorContentEndState gains open_marked, with the header comment extended. The count has to be independent of q/Q: marked content and graphics state nest separately, so q BDC Q still leaves one open.

An EMC with nothing open must close nothing rather than underflow. Only real operator tokens count. The names /BDC, strings, comments, data between ID and EI, and fused tokens like BDCEMC or /BMCX must not count. Tests should pin each of these cases, including mixed q/BMC counts. The fuzzer should check that appending the closing plus one EMC per open sequence leaves zero open.